Plan operations that take an element list should treat an empty list as nothing to do: answer true without asking the host. This matters most outside an undoable step, where the host refuses every change, so the operations must not fail there. Highlighting with an empty list only clears the highlight, and it should answer whatever that clearing call answered. On failure it should keep the current highlight and set the last error.

The Plan methods covered are deleteElements, lockElements, unlockElements, editElements, linkElements, unlinkElements, addToSelection and deselectElements. I need to check whether each one returns early on an empty ElementLinkList or still makes its host call. Outside an undoable step the host rejects any change, so an empty delete or lock there would probably fail even though nothing was asked of it. The rule I want is simple: if there is nothing to do, make no host call and answer true. For linkElements and unlinkElements that means no call even when the owner is a real element. For editElements it means no call even when the transformation is not the identity.

Highlighting already clears when given an empty list, and the existing test shows exactly one HGEL call in that case. What still needs a look is the return value. An empty list should pass on the result of that clearing call. If the host fails it, highlightElements should answer false and getLastError should report the host's error. isHighlightOn should stay true, and the shown colours should stay as they were. It should not act as if the clear worked.

In the tests, I add a case to the highlight test: highlight one element, inject a single HGEL fault, and check the false answer, the error, and the unchanged state. A retry should then succeed and turn the highlight off. I add a separate test that calls every list operation with an empty list, outside any undoable step. Each must return true, and the host call count from mark() must not change.